The customize dialog's Qt source does not follow the project's current formatting style. Short member functions sit on one line, long calls wrap in a different shape, and a blank line splits the Qt headers from the standard headers. Because of this, running the formatter over the file produces unrelated noise and makes real changes hard to review. I want the file brought in line with the shared formatting rules, with no change to how the dialog behaves, so that later edits to the options code show only what actually changed.

The dialog source has drifted from the formatting rules the rest of the code now follows. Several things differ. `OpeningPage` and `bnApplyClick` are written as single-line bodies. The `AddRadios` call that builds `rgWindowSize_` wraps its argument list under the open parenthesis. The `setEnabled(WindowSizeAvailable(...))` call in `ShowValues` breaks inside its argument. The `lbRecord_->setText` chain in `UpdateEnabled` is indented against the `QString(` column. The include block also has a blank line between the Qt headers and `<algorithm>`/`<initializer_list>`. None of this is a bug, but it fails a formatting pass.

I will rerun the formatter and accept its output. I won't hand-tune the wrapping, because any layout I pick by hand would just be undone the next time someone formats the file. After formatting, short functions get full braced bodies. `rgWindowSize_ =` breaks after the assignment. The button lookup breaks before `->setEnabled`. The `setText` call opens on its own line, with the `.arg` chain indented beneath it. The blank line inside the include block goes away. The related files get the same treatment in the same pass. In the header, `public:` and `private:` become indented. The test sources get their `for` initializer lists rewrapped, and `<gtest/gtest.h>` moves ahead of the Qt headers in the dialog test. One neighbouring file also switches its level-name lookup to a shared table from the highscores storage header. That change is not part of reformatting this file, and I'll review it on its own.

The main risk in a formatting-only change is an accidental change to meaning, so the expressions need a careful look. The ternary `percent == "?" ? percent : percent + "%"` must still return a bare "?" when the ratio is unknown and append "%" otherwise. The loop over `kLayouts` must still enable each button only when `WindowSizeAvailable(resolution, largestLayout_)` allows it. `SetOpeningPage` keeps its `kScreenPage`..`kGeneralPage` bounds unchanged.

No new test is needed, since behaviour should not change. The existing dialog tests already cover the important paths, such as `OkStoresEveryControl` and the stored-name checks for every setting. They should pass unchanged after the reformat. If the build has a format check, it should come up clean for these files.